Querying a COM port for a Qad unit blocks the caller for up to two seconds, so the user interface freezes while the search runs. The query should answer later by a posted message and should be cancellable, and the device-exports test should confirm that the new cancel function is exported with C linkage.

The exports test walks a list of names that the Qad family must export as plain C functions, each standing alone without an argument list, and checks each against the symbol table. The query is changing shape. _QueryQadDevice will return a number and post its answer to a window instead of blocking. Alongside it comes _EndQadQuery, a new extern "C" entry that ends a query still running. Callers such as the test fixture's TearDown call it by that name, so it belongs in the exported set just as much as _QueryQadDevice does.

The test only checks names, so the new signature of _QueryQadDevice needs no change there. I only add _EndQadQuery to the list, next to the query it ends. The test should pin down that the symbol is present and not mangled, meaning its name appears bare. If someone later drops it from the extern "C" block, this test should fail.